The script editor cannot yet take references from a description file or from a live object, which the script model can now read through Typelens. Script hosts need both, so that member lists and call tips show the dispatch interfaces and the members of objects they hand in.

Today the editor forwards typeLibXml, setTypeLibXml, addReferenceWithXML and addVariable to its ScriptModel. The model's addReference and addInterfaceFromObject now take an ObjectFactory, which makes Typelens objects by class name. The editor is the host that should supply that factory, and hosts should not have to know about it. So I give the editor two public wrappers, addReference(fileName, libName) and addInterfaceFromObject(referenceId, object, interfaceName). Each passes a small function that asks automation::ClassRegistry::instance() to create the class. I use a free function in an anonymous namespace rather than a lambda stored on the editor, since the registry is a singleton and there is no state to keep.

The header comment has to state the behaviour when Typelens is not installed. addReference answers 0, except that an empty fileName still adds an empty reference. addInterfaceFromObject adds nothing. Tests should pin both paths. With Typelens registered, a fixture description file should give its interfaces' member names without the IUnknown and IDispatch plumbing. An object added under a chosen interface name should show its members.